The sources are not laid out the way the project's formatter now wants. Some lines are wrapped to an older, narrower width, and others are packed or broken differently. The code, including the tests, should be reformatted in one pass, with no change in behaviour. That keeps later diffs limited to real edits.

Today `refusalMessage` builds `problem` with a ternary split over three lines. That wrapping suits a narrower column limit than the one the formatter now applies. Under the wider limit, the condition and the empty-text branch fit on one line, and the "is not a number" branch aligns under the question mark. The logic does not move: the same `tr` strings, the same `arg(words)` and `arg(words, text)`, and the same `advice` text joined with a blank line. I let the formatter do this rather than fix it by hand, so the rest of the code base gets the same treatment. That includes the `COMPARE_NEAR` macro, the test data rows and a one-line `find` template.

The one thing I must watch is that the translatable literals, including the \u201C and \u201D escapes, come through exactly as they were. Any change to them would break the catalogue lookups. No new test is needed. The existing `refusalMessage` data rows, for the C, de_DE and cs_CZ locales and for empty text, should still pass unchanged. That confirms the reflow changed layout only.